The desktop test that checks the frame fits the work area and shows the solved 3 x 3 board is flaky on busy machines. The window is already listed before its first paint reaches the screen, so the single screenshot can miss the board. The test should wait for the paint instead of failing spuriously.

Right now the test takes one screenshot right after checking the frame geometry and looks for a Teal board in it with TBoard::Find. When the window manager lists the frame, the compositor may not have shown the first paint yet. In that case the board isn't found, or its empty cell isn't yet at (2, 2), and ASSERT_TRUE(board.Found()) or EXPECT_EQ(board.Empty(shot), QPoint(2, 2)) fails even though nothing is actually wrong.

I'll poll instead. I take a screenshot, search for the board, and stop once it is found with Empty(shot) == QPoint(2, 2). Otherwise I call TCompositor::Pause(250) and try again, up to 20 times. I keep shot and board outside the loop so the existing assertions still run on the last attempt and report real failures with the same messages. Retrying on the full condition, not only on Found(), covers a half-drawn board. A single longer sleep would slow every run and still be a guess. The loop exits as soon as the paint lands.